The payment order header has moved from rubdocs/ into rubdocs/orders/, as rubdocs is split into job folders. This file's header comment still points readers to rubdocs/payment_order.h, so it names a path that no longer exists. The comment should name the current location.

This file's header comment explains how a DOK row is read: names and bank names go whole, and the purpose goes as three trimmed pieces joined without separators. It sends readers to rubdocs/payment_order.h for the value. The payment order now lives under rubdocs/orders/, because rubdocs is being split into job folders (directories, orders, lists and others), each with its own include rules. The session mapping sources and the import comment elsewhere are getting the same path fix, so this comment would be left as the only stale reference.

I only change the path and rewrap the paragraph to the line width. The wording about whole names, the blank kept at the cut and the purpose pieces stays word for word. Nothing compiles differently. It is still worth searching the tree for any other "rubdocs/payment_order.h" mentions, in comments or includes, so the old path is gone everywhere.